Subcommands cannot take a variable number of operands today. The command-line parser demands exactly the named operands. That blocks commands which should accept several directories (or none) in one invocation. The parser needs a way to declare a trailing operand that accepts any number of values, zero included.

Right now parse_command_line compares result.operands.size() against operand_names.size() in both directions. Too few operands yields a "missing X and Y" usage_error built from the absent names, and too many yields "too many operands". So every subcommand has a fixed arity. The new journals subcommand that is coming probably wants a list of directories, and the current contract cannot express that. I want a convention that needs no change to the signature or to the option_def table. A last operand name ending in "...", like "DIR...", marks a variadic tail. A separate flag or a count parameter would touch every call site, whereas a name-based marker reads naturally in help text too.

With the marker present, the required count drops by one, so zero values for the tail is allowed. The missing-message loop runs only up to that required count, so it never names "DIR...". The too-many check is skipped. The empty operand_names case must not call back(). I'll also update the header comment describing the contract. Tests should cover zero, one and several tail values, a missing fixed operand ahead of the tail, and unchanged behaviour for non-variadic commands.